The "Unit Movement" / "Unit Placement" undo step gets opened and pushed in three places: placing or moving units, the map double-click move, and the start of a piece drag. Each repeats the same pair of calls. They should share one definition so the step's kind and label cannot drift apart.

Today PlaceOrMoveUnits, TMainForm::MapWinDblClick and TMainForm::dragDropTimerTimer each call BeginGameUndoStep with UndoKindPlaceOrMove and a label, then call PushGameUndo. PlaceOrMoveUnits picks "Unit Placement" for PlaceMode::Placing and "Unit Movement" otherwise. The other two always use "Unit Movement". Only the drag path keeps PushGameUndo's result, in g_undoPushed.

I'll add one helper next to PlaceOrMoveUnits, declared in this header. It takes a PlaceMode, begins the step with the label chosen the way PlaceOrMoveUnits chooses it now, and returns PushGameUndo's bool so the drag code can still set g_undoPushed. I'm passing a PlaceMode rather than a label string so callers can't invent new text. That means the double-click and drag paths pass PlaceMode::Moving.

The WithoutUndo guard stays in PlaceOrMoveUnits, because the helper always pushes. A test should check that the step's kind and label are the same as before for each of the three paths, and that g_undoPushed still reflects whether the push succeeded.